Dictionary -> Export... always starts on the same format, whatever the user picked last. Someone who exports StarDict every time has to switch the format again after each restart. The program should remember the last export format across sessions, as it already remembers recent files.

The settings interface SettingsTarget already carries window state, checks and the recent-files list. It has nothing for the export format, so the main window's chosen export filter is lost when the program closes. I will add a getter and a setter that name the format by its extension, such as "tsv" or "ifo", rather than by the filter text. The extension is short and stable, so it is what goes into the registry. The setter ignores an extension that matches no export format. A stored value from a newer version, or a corrupt one like "pdf", then leaves the current choice alone instead of failing. A header constant gives "tsv" as the default.

The store logic writes ExportFormat only when it differs from the default or the value already exists, so an untouched key stays as earlier versions left it. Load reads the value on its own, after the recent files, and swallows registry errors. A bad value therefore stops nothing else from loading. MainSettingsTarget, the fake target in the tests and any other implementers must gain the two overrides. Tests should pin down three things: "ifo" makes a round trip, the value is stored as an Sz "ifo", and an unknown extension keeps the earlier choice.